When the program reads a foreign file (a MIDI file read for its notes), the engine's error reports for that file go straight to the shared report output. They also use up the once-per-run reports meant for the program's own tracks. A reader should be able to collect what the engine says about such a file, on its own thread only, so it can fold that into its own message. Reports from other threads must keep reaching the sink.

Right now ReportRaw and ReportLine both hand their text to Emit, which writes to the shared sink under g_sinkMutex. ScopedReportCapture can swap the sink, but it acts for the whole process: a capture on the reader's thread would also swallow what the player's thread reports meanwhile. What I need is per thread, so I'll add a thread_local pointer to the current ScopedReportDiversion. Each diversion saves the previous pointer in m_outer and restores it on destruction, so diversions nest and the innermost one keeps the lines. ReportRaw checks the pointer, strips one leading '\n', and appends the text to m_lines. ReportLine has to call ReportRaw instead of Emit, or tagged lines would skip the diversion.

ReportOnce in the track reader should ask ReportsDivertedOnThisThread(). When it is true, it reports every time and leaves the flag unset, so a foreign file does not spend the single report the program's own tracks get. A test should pin several things down. Lines are kept only on the diverting thread while another thread's report still reaches the capture. The inner diversion takes its line and the outer does not. A kept line has no leading break. After the diversion ends, output goes back to the sink.